The main window still handles file locations as std::filesystem paths and converts them to plain strings before passing them on, even though the folder helpers and the settings and language code now work with the project's own FilePath type. The result is needless conversions, a hand-written regular-file check with an error code, and two path types living side by side. The window should use FilePath throughout, with no change in behaviour for saving settings or loading language files.

Right now SaveSettings builds a std::string from SettingsFilePath(m_folders).string(), and CreatePellimoreenlng1Click builds one from executableFolder / kEnglishLanguageFile. LanguageFilePath returns a std::filesystem::path, and ApplyLanguage checks path.empty() and std::filesystem::is_regular_file with a std::error_code. The AppFolders helpers (SettingsFilePath, DataFilePath, and executableFolder itself) now yield FilePath, and FilePath offers operator/ and IsFile from text/file_system.h, so the window code can simply follow. I am switching the LanguageFilePath return type and the ApplyLanguage parameter to FilePath, holding the results in FilePath locals, and replacing the emptiness and regular-file test with IsFile(path). I still need to check that IsFile returns false for an empty FilePath, since the old code tested empty() explicitly. If it does not, an empty path would no longer blank Label1 and return early. I am not wrapping FilePath back into std::filesystem::path at each call, because that would keep the two types mixed.

Several other places have to follow. The header declarations for LanguageFilePath and ApplyLanguage need changing. The free function pellimore::LanguageFilePath, SaveSettingsFile and WriteLanguageFile probably need to accept FilePath, and that still needs a look. Tests should confirm that settings still land in the config folder for an installed layout and beside the executable for a portable one. They should also confirm that a missing language file clears Label1.